The benchmark drives the Velmo drive without its upload program, so every comparison against rclone and davfs2 skips the path real users hit: files changed on the drive being handed to the uploader. The benchmark should be able to run the Velmo mount with a given upload program, or with none as today. It also needs to know which process serves each mount so it can report that process's memory. Separately, rclone should be measured with a 10-second attribute timeout rather than its default, so the metadata caching compared across mounts is more even.

Today VelmoMount takes an account, the helper path, a work directory and a logging switch. Start gives the drive a home of its own and builds one fixed argument vector for the helper: address, user, password, root, the letter S, a cache directory and the logging value. It spawns the helper with output going to drive.log in the work directory. RcloneMount spawns rclone mount with --vfs-cache-mode full and a cache dir. Davfs2Mount keeps a daemon_ pid. None of the mounts say which process serves them, so the benchmark cannot look up the memory of the right process.

The helper now accepts --uploader PATH. With it, the helper saves the account, starts the upload program with /tray, hands changed files to it, and ends it at unmount. So VelmoMount only has to pass the path through. I add an uploader string to the constructor and to MakeVelmoMount, and keep it in a member next to helper_ and work_. I want to keep the argument list readable, so I build it as a std::vector<std::string> and append "--uploader" and its value only when the string is not empty. An empty string therefore gives exactly today's command line. That matters because the header documents "" as meaning no uploader, and an empty --uploader value would probably be read by the helper as a program path. I also need to watch the member order: uploader_ is declared before root_ and logging_, and the initializer list must follow that order so the compiler does not warn about it.

For memory I add a pure virtual server_pid() to Mount, and the header says it returns -1 when the pid is unknown. For Velmo the serving process is the helper, child_.pid. RcloneMount returns pid_ and Davfs2Mount returns daemon_. I considered giving server_pid a default in the base class instead. A pure virtual forces every mount to answer, and there are only three of them.

For Velmo, the helper's pid does not cover the uploader, which is a separate process. Its memory will not be counted in that number. That is fine for now, but the report should probably say so.

The rclone change is small: I add --attr-timeout 10s after the cache mode and update the header comment to match. Whoever constructs VelmoMount through MakeVelmoMount must now pass the extra argument, so the benchmark's option parsing and call site still need a look. Any stub mounts in tests also have to implement server_pid, or they will no longer compile.

For tests, I want to pin down a few things. First, with an empty uploader the spawned argv is identical to today's, with no --uploader at all. Second, with a path set, "--uploader" and the path appear last, as a pair. Third, server_pid returns the spawned pid for each mount after Start, and the unknown value of -1 in the case the header comment describes. Fourth, the rclone command line contains "--attr-timeout" followed directly by "10s".